Callers holding only a file path can't ask how many functions the file has, or get one function's description together with its listing. Today the API works through a RawFileRef. It should accept a plain path, report failure clearly, and fit the existing dm_ error conventions.

Today the dm_ entry points take a RawFileRef. dm_describe, for example, forwards to ref_description, so a caller with just a path has to build a reference first. Even then there is no way to learn the function count or get a FunctionSummary. The RawFile object already has functionCount, describe and summarize, and open_file(path) returns a shared_ptr to it. So I'll add two thin path-based wrappers rather than widen RawFileRef or route through ref_description. Those paths bring reference semantics, such as the in-memory spectrum and the 0-as-1 conventions, that don't apply here.

The count returns -1 when open_file gives null. The summary returns false in that case too. I'm assuming open_file sets dm_last_error itself on that path, which needs a check. If describe or summarize rejects the function index, I'll call fail with "path: no function N". Tests should pin down the -1 for an unreadable path, the false plus error text for an out-of-range function, and that desc and out are both filled for a valid one. The header needs the two declarations.